The startup/readiness reporting code reads /proc and includes POSIX headers unconditionally, so it does not build on platforms other than Linux. It should compile everywhere and report start time and resident memory as unknown where they cannot be read.

Right now the file pulls in time.h and unistd.h, and the anonymous namespace defines millisecondsSinceStart and residentKb on top of /proc. One reads field 22 of /proc/self/stat, the start time in clock ticks since boot. The other matches the VmRSS line in /proc/self/status. That interface exists only on Linux, and unistd.h is POSIX-only, so a build on Windows probably fails before it ever runs. I want to guard both the includes and the /proc helpers with Q_OS_LINUX. On other platforms I'll supply stubs with the same signatures that return -1 to mean unknown. That way reportReady and any other caller keep compiling without scattering #ifdefs through them.

I'm not adding per-OS implementations, for example through the Windows process APIs. That is more work than making the build portable, and it can come later. The catch is that -1 needs to be handled where these values get printed or compared. Does reportReady show "-1 ms" or do arithmetic on it? That still needs a look. A test should check that on Linux both values stay non-negative, and that elsewhere they come back as -1 and are reported as unknown.